When an account's answer from the breach service comes in but cannot be written to the cache file, the account's state hint shows nothing. The user ought to be told that the answer was not saved and will be asked for again at the next start.

Today AccountStateHint gives one of two waiting texts while a look-up runs. When the last failure status is lasUnknown it returns an empty string. Any other status gives the failure text, plus the "shown are those of the last answer" line when there is an answer. The account now reports SaveFailed() when an answer from this run could not be written to the cache file. Such an answer has no look-up failure behind it, so it falls into the empty-string branch and the user never learns about it.

I'm adding a resource string, rsNotSaved, through ACCOUNT_STATE_RS, next to the other state texts. The lasUnknown branch returns it when SaveFailed() is true and stays empty otherwise. I'm keeping it out of the failure branch: when a look-up has failed, that failure text matters more and the answer shown is the old one anyway. A test should check that an account whose save failed, and which has no failure and no look-up running, gets exactly this hint. It should also check that a normal saved account still gets an empty hint.